Parsing timestamps misbehaves at the edges. When a format pattern ends with a numeric UTC offset and the text holds a broken one, such as "-0", the date library negates a value it never read and overflows, where the parse should just fail. RFC 3339 times with a fractional second also go wrong for dates past 2262, because they are read in nanoseconds and overflow. Only whole seconds are returned anyway, so these inputs should either parse correctly to whole Unix seconds or be refused cleanly. They should never overflow.

Today `unix_seconds_from_pattern` hands the caller's pattern, `%z` included, straight to `parse_whole<std::chrono::seconds>`. When the text ends in a malformed offset like "-0", the library negates an offset it failed to read, and that overflows. `unix_seconds_from_rfc3339` has a separate problem. It copies the dot and up to nine fraction digits into the normalised string, then parses with `std::chrono::nanoseconds`. Nanoseconds in 64 bits cannot reach past 2262, so a valid far-future timestamp overflows.

For the pattern case, I won't let the library see `%z` at all. If the pattern ends with `%z`, I strip it. I require the text's last five characters to be a sign followed by four digits, checked with the `has_shape` helper this file probably already has. I parse the remaining text against the shortened pattern and subtract the east offset (hours*3600 + minutes*60, negated for '-') from the local result. A `%z` anywhere other than the end gets a plain `std::nullopt`. Handling it mid-pattern would mean splitting the text around it, and the only real use is a trailing offset. A text shorter than five characters is also refused. A pattern with no `%z` goes through unchanged.

For RFC 3339, I still validate that at least one digit follows the dot, but I drop the fraction instead of appending it. Then I parse with `std::chrono::seconds`. A fraction only adds to the whole second, so the whole-second result is the same without it, and the range now covers far-future years. The `%Ez` in that pattern is fed an offset that the function itself has already validated and normalised, so it is not the same risk. Once `std::min` is gone, the `<algorithm>` include goes too.

Tests should cover the following:
- A pattern ending in `%z` with "+0130" and "-0000" gives the right seconds.
- Texts ending in "-0", "+01:30" or "x0000", or shorter than five characters, give nullopt.
- A `%z` in the middle of a pattern gives nullopt.
- A pattern without `%z` behaves as before.
- An RFC 3339 time in a year after 2262 with a fractional part parses, and one with more than nine fraction digits still parses.
- A lone dot with no digits is still refused.